A study-area run started through the typed call comes back with only a status, failures, warnings and an error. It carries none of the per-crop figures or the list of files written. The command line needs both so it can print results without reading the folder again.

Today RunChecked runs the dispatch chain and sets the status to done or failed. RunResult holds failures, error and warnings, so any caller that wants the monthly ETAW figures or the output file names has to go back to the folder and parse them. I plan to add crops and files_written to RunResult. They get filled only when the status is kDone, since a failed or cancelled run has no complete set to report. The crop figures come from the existing crop-figure reader. The file list comes from every run record entry whose name matches this run's record name, matched ignoring case, so the list reflects what the run itself recorded rather than whatever happens to be in the folder.

The typed-versus-dialog test already compares the written files and the warnings. I want it to also pin down the new results. It should check six crops and that the third crop is "Corn (grain)" with 13 monthly ETAW values and an annual figure present. It should also check that files_written includes "SA00001C003.EAW". That last check ties the record lookup to a file the test already compares between the two paths. The test needs <algorithm> for std::find.